The hidden start (press H on the title, then START GAME to begin at stage 8 with 10000 points) should count for a single visit to the title only. If a player arms it, then picks another choice such as RANKING and later comes back, the next START GAME should be a plain start at stage 1 with no score. Today the title test covers only one visit, so this is not checked and the arm may well carry over. It matters because a stale arm would quietly change a later game.

The title test currently runs every case in 14 frames. Each case's key script is followed by a fixed "12 Space", and the test reads frame 13 to check for stage start, stage number and score. That suits the two existing cases: H held in from frames 2–3 arms nothing and gives stage 1 with 0, while H pressed in frame 4 gives stage 8 with 10000. It cannot express a case that leaves the title and comes back, because START GAME is always taken in frame 12.

So I give each case its own frame for START GAME and let each case's key string carry its own Space for it. The run lasts startedIn + 2 frames, and the first Space that skips the opening stays as the prefix. The new case arms H in frame 4, moves down in 10, chooses RANKING in 20, returns in 30 and takes START GAME in 40, expecting stage 1 and score 0. This probably relies on the cursor being back on START GAME when the title comes back, which I still need to confirm. I rename the test to say the hidden start lasts one visit.

To make the timing exact, I check the frame that takes START GAME itself and also assert that the frame before it is still the title. That way a start taken too early, for example by the Space that leaves the ranking, fails instead of passing by chance. If the title code keeps the arm across visits, the fix belongs in whatever runs on a choice or on re-entering the title, and that still needs a look.